When a page asks the system opener to open an address, the command handler checks the address and then calls open_url, which checks the same address again before launching it. open_url also takes two different routes: one when a test supplies its own launcher and another for the desktop's default handler. I want each address checked once, and I want the launcher, whether a test's or the desktop's, to receive exactly the form that passed the check. Both cases should follow the same route, so that tests exercise the steps real use takes.

Today invoke_command runs desktop_url on the requested address, rejects it on failure, and then throws the checked result away and calls open_url with the raw text. open_url then branches. With no launcher_ it calls service_support::launch_default_handler, which runs desktop_url again and launches through g_app_info_launch_default_for_uri. With a launcher_ it runs desktop_url itself and passes the checked string to launcher_. The outcome is the same in each case, but the address is parsed twice for every page request. The desktop route also never passes through the code that tests drive, because a test always supplies a launcher.

My plan is to move the GLib call out of launch_default_handler into a local launch_with_desktop that takes an address that has already been checked. launch_default_handler keeps its check and then calls it. A small hand_over function then picks launcher_ when it is set and launch_with_desktop otherwise. open_url checks once and calls hand_over. invoke_command keeps its checked result and hands that to hand_over directly, not to open_url, so the second parse goes away. I considered having invoke_command just call open_url and drop its own check. I decided against it because invoke_command needs the checked error message for its own rejection text, separate from the "Failed to open url" message, so it has to hold the result anyway. The GError handling, including the "no handler" fallback message, stays the same.

Tests should confirm three things. First, a test launcher receives the checked form of the address from both open_url and invoke_command. Second, an address that desktop_url refuses is rejected with desktop_url's own message, and the launcher is never called. Third, a launcher failure comes back as "Failed to open url " followed by the address and the launcher's message.